When a path segment is exactly "." or "..", it is currently passed into the URL unchanged. A server or client library then reads it as "this folder" or "the folder above" rather than as a literal name. Those two segments should be escaped so they stay ordinary segments. Query values and any dots inside longer text should be left alone.

Right now encode_path_segment just calls the shared encode helper, the same one encode_query_value uses. That helper leaves dots as they are because they are unreserved. So a segment that is exactly "." or ".." reaches the URL unchanged. Dot-segment removal then turns it into a folder step instead of a name. I don't want to touch the shared encode helper, because escaping every dot would change many ordinary outputs and would also affect query values, where dots mean nothing special. The narrow fix is to check for these two whole-segment values in encode_path_segment only, returning "%2E" and "%2E%2E" and sending everything else through encode.

The test in the percent-encoding case should cover the boundaries. "." and ".." must be escaped. "...", "a..b" and ".a" must pass through unchanged. All five must come back unchanged from encode_query_value. Other callers probably need no change, but it is worth checking that nothing builds segments some other way.